When a clerk clicks "Adauga Act" on a dossier, the new act takes the applicant's details from the row the list read earlier. If another computer has since changed the applicant, for example the telephone, the new act gets stale data. If the dossier was deleted meanwhile, an editor still opens for it. The new act should copy the dossier as it is stored now. A deleted dossier should produce a clear error, "Dosarul selectat nu mai exista.", and no editor should open.

Today `PregatesteActNou` receives the list's current row and reads IDDOS and the applicant fields straight from it. That row reflects whatever the list loaded, so any change made elsewhere since then is ignored. The function already prepares the database and opens a `TDBFOperatie` later on, to look for an earlier act of the same type. I'll move that setup to the top and use it to re-read the dossier by IDDOS from Dosare.dbf. The rest of the function then works from that fresh query rather than the list row. Rebuilding the list first would be heavier, and it would still race. The editor for an existing act already re-reads what is stored and throws `EroareRegistru` when the record is gone, so this matches that behaviour.

If the query comes back empty, I throw `EroareRegistru` with the message above. I'm assuming the caller turns that into an "Eroare" message without opening the editor, which the test will confirm. The header comment should say the function uses the stored dossier and throws when it is gone. One test changes the telephone on the other side and checks the editor shows the new number and that TELSOL is saved with it. Another deletes the dossier and checks that no editor appears, exactly one error message is shown, and Acte.dbf stays empty.